The day book report benchmark copies a generated society's DATA folder into a temporary home and opens the databases there, using setup code that lives inline in its main. Other report benchmarks need the same setup. It should be shared so they all behave identically and never write to the generated folder.

Right now main in day_book_report builds the source path from argv[1] plus "DATA". It creates DATA under a QTemporaryDir and copies Quelm.db and SNF.db into it. If a copy fails it prints "cannot copy" with the path and returns 1. Then it points QUELM_HOME at the temporary dir and calls services::openDatabases. This sequence is not specific to the day book, and copying it into each benchmark would let the copies drift apart. I'll move it into the shared bench header as an inline helper that returns an optional error string. Copy failures and the openDatabases result both come back through that one optional, and main just prints it and exits with 1.

The header then needs includes for QDir, QFile, QTemporaryDir, optional and services/database.h. The caller keeps ownership of the QTemporaryDir, so the copied files stay alive for the whole run. The helper takes it by const reference, since it only reads its path. QUELM_HOME still has to be set before openDatabases runs. Other benchmarks that copy the same files should probably switch to the helper too, which still needs a look. A check should confirm that a missing source file still yields the "cannot copy" message and exit code 1, and that the generated folder is left unmodified after a run.